tavolin-cli reads every input file as raw CP932 bytes. An MML file saved as UTF-8 by another editor therefore gets garbled text and wrong error places. The CLI should read document files the way the editor window opens them: convert UTF-8 to CP932 and say so. If a file holds characters CP932 cannot store, it should refuse the file and name those lines.

Today readInputBytes hands back the file or stdin bytes unchanged. readDocumentInput and runImport pass those bytes straight to editor::readDocumentBytes or the import path, so a UTF-8 file is taken as CP932. The window already decodes documents through editor::decodeDocumentFile. Sharing that function keeps the CLI's check positions and import output matching what a user sees after opening the file. I add one helper beside readInputBytes that calls decodeDocumentFile and use it in both commands. I keep readInputBytes itself raw, because other callers may want plain bytes.

When decoded.ok() is false I throw CliError, so the command exits with 2. The message lists each unencodable character with its line and says nothing was converted. When the file was UTF-8 and converted, I print a note on stderr naming the file, or "<stdin>" for "-". stdout stays clean for JSON. Tests should pin two things. A UTF-8 file with Japanese text must give the same bank, position and line:column as the CP932 form. An emoji file must exit 2 and name "line 2" with the character.